The `list` and `export` commands each carry their own copy of the code that opens the archive read-only and reports a failure. That includes the hint about restarting the program when a write was interrupted. Two copies can drift apart, so a wording fix or a new hint could reach one command and not the other. Both commands should keep reporting open failures identically, with the same message, the same hint and the same exit codes, from one shared place.

Today `List` and `Export` each call `ItemStore::Open(file, ItemStore::Access::kReadOnly)` and then handle a failure the same way. They take the error message and append the interrupted-write hint only when the code is `ErrorCode::kReadOnly`. They pass the message to `Complain`, then return `ExitFor(store.error())`, which gives 2 for `kCorrupt` and 1 otherwise. The blocks match word for word, so the only real risk is that a later edit updates one and not the other.

I'll pull the open-and-complain part into a small helper beside `ExitFor` that returns the `Result<ItemStore>` unchanged. Returning the exit code from the helper would hide the store on success. Returning an optional would lose the error that `ExitFor` needs. Returning the `Result` lets each caller keep a one-line check that returns `ExitFor(store.error())`, so exit-code choice stays where the command returns. Complaining inside the helper is deliberate, because the hint and the message belong together. Returning the local `Result` by value should move or elide, assuming `Result` is movable like it already is when returned from `Open`.

Behaviour should stay identical: same stderr text, same exit codes, and on success the same store object reaches the listing or export logic. Tests should pin down that both commands, given an archive that fails with `kReadOnly`, print the message with the hint and exit 1. A `kCorrupt` failure should print no hint and exit 2. It probably makes sense to check whether any other read-only opener elsewhere should use the helper too.